A hipprof database whose capture recorded no rows is refused as "not a supported profile", even though it has hipprof's string table and its HIP/OPS/COPY tables. The probe should accept such a file as a Hygon profile with no device work, so an empty capture still loads and runs instead of failing at discovery.

Today probe_hygon_profile classifies the table inventory into kernel, copy and HIP families. It accepts the file only if table_has_a_row finds a row in one of them. An empty capture has STR_TABLE plus HIP, OPS and COPY (or HIPOPS_0) but no rows, so it is rejected. I will keep the inventory as a vector and look for kHygonStringTable in it. If that table is present and any family is non-empty, the probe returns true at once. Otherwise it falls back to the row check.

I keep the row check for files without a string table. Plain OPS/COPY/HIP tables could belong to anyone, so without a string table they are still refused, rows or not. A string table alone must still be rejected. The header comment needs updating to match. Tests should pin down three cases: the empty hipprof schema, an empty HIPOPS_0 beside STR_TABLE, and the existing rejection of unsuffixed tables with no string table.